When the program is installed under a prefix rather than run from a build tree, it has nowhere usable to keep its data. If the shared all-users data folder does not exist, it falls back to the executables directory, which holds no default data and is usually not writable. The version lookups also expect the engine and the other shared libraries to sit beside the executable, which is not where an installed program keeps them. An installed program without the shared folder should keep its data in the user's own XDG data folder, filled from the installed defaults, and it should report the versions of the libraries it actually uses.

Today ApplicationDataDirectory returns CommonApplicationDataFolder()/Tollwick/<name> when that folder exists and otherwise returns ApplicationExecutablesDirectory(). In a build tree that works, because the executables directory holds a copy of the default data. In an installed layout the executable sits in a bin folder, the defaults live under a share folder, and the libraries live under <prefix>/lib/quorva. The fallback then points at a folder with no data that the user probably cannot write to. The engine version lookup and the log header's list of *.so versions make the same bad guess by searching the executables directory.

First I need a reliable way to find where the libraries are. I'll add ApplicationLibrariesDirectory, which calls dladdr on a function inside this library (ownExecutablePath will do) and takes the parent of the loaded object's path. I run that path through realpath first, because the loader's name can contain "..". If dladdr fails or gives no file name, it falls back to the executables directory, so a build tree behaves as it does now. InstalledShareDirectory is the libraries directory plus QV_SHARE_FROM_LIBRARIES, a relative path that the build provides, and it counts only when a "data" child exists. That check is what tells an installed program apart from a build tree. I could work from the executable's path instead, but the libraries are what the share folder sits relative to, and tests that link libUtils then see the real layout.

For the personal folder I follow XDG. XDG_DATA_HOME is used only when it is absolute. Otherwise I use HOME/.local/share, and if HOME is unset or empty I take the home directory from getpwuid(getuid()). Tollwick/<name> goes on the end. ApplicationDataDirectory keeps the shared folder as its first choice. With no installed share it keeps today's executables-directory fallback, and only an installed program gets the personal folder. The personal folder is filled from share/data through DataFolderSeed::Seed. I want that to happen once per run for each folder path, so that a newer installation's defaults show up on the next start without copying on every call. I guard it with a static mutex and a set of paths that have already been filled, since this function is called often and possibly from several threads.

While I'm in this file, I'll replace the local pieces that probably now exist as shared helpers. uniqueFileIn's own random-name loop becomes qv::CreateUniqueFile with AT_FDCWD, and it must still keep errno intact when it returns an empty FileLocation. copyContents becomes qv::CopyDescriptor in TryCopy. The behaviour visible to callers should stay the same. The <random> include goes and <set>, <dlfcn.h> and <pwd.h> come in.

Outside this file, GetEngineVersion should look in ApplicationLibrariesDirectory when the engine isn't loaded yet, and CLogTask::WriteHeader should list the *.so files there too. The header comment on FileManager needs to describe the new fallback order and the three new functions. The install rules that define QV_SHARE_FROM_LIBRARIES and lay out share/quorva/data still need a look, to make sure the relative path matches.

The test should pin down the XDG rules with HOME fixed: an absolute XDG_DATA_HOME is used, a relative one is ignored in favour of HOME/.local/share, and an unset one does the same. In a build tree it should also check that InstalledShareDirectory is empty and that ApplicationLibrariesDirectory contains libUtils.so.